Today the device identity headers resolve their identifier through hidden process-wide singletons: the default secret store, the standard defaults and the shell log. So callers and tests cannot supply their own stores, and the header test can only check that some valid UUID appears. The identifier should come from stores the caller passes in, and it should still be resolved once per process. If resolution fails it should be retried later.

Right now `id()` holds a function-local static. It builds `platform::makeSecretStore()` and `platform::Defaults::standard()` and calls `resolveID` with `shellLogFunction()`. `apply` then reads that static. The stores are hard-wired, so a test cannot plant a known identifier. A static initializer that throws is retried on the next call, but that comes only from C++ rules and nothing states it. Elsewhere `makeSecretStore` is losing its zero-argument form and `Defaults::standard()` is going away from callers, so this code has to take its stores from outside anyway.

I make `apply` take the id explicitly. I add a factory that returns a callable holding shared pointers to the stores and the log, with the resolved id cached in shared state behind a mutex. I keep the lock held while `resolveID` runs so that two concurrent first requests cannot mint two identifiers. The id is stored only after a successful resolve, so a throw leaves it empty and the next request tries again. The label stays a static, because it depends on no store. The composition root still needs to build one writer and hand it out. The test should seed a memory secret store with a fixed UUID, check that header and the replacement of earlier headers, then overwrite the secret and confirm the writer keeps the first id.